When the service runs short of memory, its stderr log can fail just when it is most needed. Buffering a line can throw bad_alloc, which escapes to the caller. It can also leave half a line in the buffer, with a prefix but no text or newline. If starting the background flusher fails, it is never tried again. I want every line either buffered whole or written straight to stderr at once, after any lines already pending. No line should be lost or torn, and the flusher should still start later. Out-of-memory reports must themselves get logged.

Today `write` takes the `pending_` lock and appends to `lines_` in three steps: the "plumet-service: " prefix, the line, then '\n'. Any of these may reallocate. A `bad_alloc` from the second or third leaves the prefix, or prefix and text, in the buffer. Later lines then get glued onto it. The exception also leaves `write`, so the caller's own error path fails. There is a second problem: `flusherStarted_` is set to true before the `std::thread` is constructed. If the thread cannot be created, the flag still says it exists, and timed flushing never happens. This matters more now that the memory reserve is lent at any failing allocation, not only while unwinding. The service is meant to keep running short of memory, so its logger must not be the thing that throws.

I want a line to be all-or-nothing. First I compute how much room it needs: the buffer's current size plus the prefix, the line and one byte for the newline. If that exceeds the capacity, I try one `reserve`, catch `bad_alloc`, and grow to the larger of the need and double the capacity so growth stays amortised. Only if the room is there do I append, and those appends then cannot reallocate. I could instead wrap the three appends in a try and truncate back on failure. But reserving first is simpler and cannot leave anything to undo. The flusher thread is started only for a line that was kept, and the flag is set after the thread is created, so a failed start is retried on a later write.

A line that does not fit needs no heap at all. Under `writing_` I flush what is pending and then send the line with `writev`, from three parts: the prefix, the caller's string and a literal newline. Doing both under the same lock keeps the order the caller wrote in. Flushing first also puts the earlier lines ahead of the urgent one. The old byte loop in `flush` becomes a shared helper over an iovec array. It retries on EINTR, stops on an error or a zero return, and on a short write skips the parts fully written and moves into the one partly done. The plain flush then sends a single part, so both paths share one loop.

There are edge cases. After a flush the buffer is a fresh empty string with little capacity, so the next line will reserve again. That is fine, since the reserve path catches failure. A reserve that fails first takes every block out of the memory reserve through the new handler before it throws. That is probably acceptable, because the refill restores it. Thread creation can still throw `system_error`, which I leave as it is.

A test should make allocation fail, perhaps through a new handler that throws, and log a line. It should check that stderr gets the earlier pending lines and then the new line whole, prefixed and ended with a newline, and that nothing is torn. It should also check the short-write path of the iovec loop across part boundaries, probably with a pipe that takes bytes in pieces.